Test helpers paint one-colour pictures in several places. Each place builds an image, fills it and encodes it on its own, and the CardDAV sync test keeps a private JPEG maker. I want one shared way to get a small plain picture in a given format, so the tests stop drifting apart.

Today `picture` in the exchange sample helpers makes an 8×6 RGB32 QImage, fills it with the colour, and saves it through a QBuffer in the requested format. The sync test has its own `smallJpeg` that does the same for a 4×4 red JPEG. The fixtures gain a `filledImage(QSize, QColor)` that builds and fills the image. So `picture` keeps its buffer and save step, passes `{8, 6}` and the colour to it, and no longer needs its own QImage include. The fixtures header will include QImage itself.

I keep `picture` as the single byte-producing helper rather than moving the encoding into fixtures. It already takes format and colour and is the one the sync test will call with "JPG" in place of `smallJpeg`. That test's photo changes from 4×4 to 8×6, which only matters if something checks dimensions. Its assertion compares the stored photo to the same helper's output, so it should still hold if the encoding is deterministic. I also join a split comment onto one line.